The SWF writer's test suites have grown small, overlapping cases that check one thing each, and some repeat each other. The aim is to fold these into the closest related tests so the suites stay shorter and easier to scan, without losing any of the byte-level expectations they pin down.

In the bit-writer tests, `UnsignedFieldKeepsOnlyTheLowBits` is a separate test that writes 0xFFFFFFF5 and 0x1FF into 4-bit fields and expects the byte 5F. It is really another packing check, so it belongs with `PacksMostSignificantBitFirstAndPadsWithZeros`. I am moving it there and giving it its own `SwfBitWriter` named `low`. That way the earlier `bitCount` of 11 and the DF C0 bytes stay separate from it. I could have kept appending to `bits`, but then the expected bytes would have to be rewritten and both checks would get harder to read.

The movie tests get the same treatment. The defaults check and the missing-folder check both build a movie with no file behind it, so they become one test that still pins the full 200 x 200, 12 fps header bytes. The shape test for a tag that is built once is dropped in the shape suite. The assertions that survive keep their values: the two 4-bit writes must still give exactly 5F, which shows that each value's high bits are masked off.